The address field has no way to bookmark the page on show. Today it only carries the security sign at its leading end. When there is a sign, the trailing end holds an inert blank just to keep the text centred. Users expect a star at the field's end that shows whether the current page is bookmarked and opens bookmarking on a click. Separately, the upcoming address suggestions need to know as the user types. They also need the field not to treat a click into the suggestion list as the end of editing. Otherwise the list would tear down mid-choice.

Right now setSecurity decides both icons on its own. With a sign it sets the sign's icon and tooltip at PRIMARY, puts a non-activatable balancingBlank at SECONDARY so the text stays centred, and without a sign it unsets both. A star needs the SECONDARY slot, and the two ends must still balance each other. So I move the icon logic into a single showIcons, called from both setSecurity and a new setStar. The sign takes precedence at PRIMARY. If only a star exists, PRIMARY gets the blank instead. The star, when present, is activatable at SECONDARY with starred or non-starred icons and "Edit Bookmark" or "Bookmark This Page" tooltips. Otherwise SECONDARY falls back to the blank or is unset. setStar returns early on an unchanged value to avoid churn. A three-state enum (None, NotBookmarked, Bookmarked) fits better than a bool because pages that cannot be bookmarked show nothing.

The existing icon_release handler opens the popover for PRIMARY. I extend it to emit starClicked_ for the other end, but only when a star is shown, so a click on the blank does nothing. The bookmarks controller will probably need to anchor its popover at the star, so I expose starArea from the entry's secondary icon area. For suggestions, onChanged already ignores programmatic sets via settingText_. I make it emit a typed signal with the text on real edits. onFocusLeave already bails out while the security popover is open, and I add an optional guard callback there so a list belonging to the field can keep editing alive. A std::function keeps the field unaware of the suggestions type.

The app delegate has to wire the controllers, the star, the new actions and the suggestion closing. Tests should pin the four sign/star combinations of icons, tooltips and activatability, and that a star click emits only when a star exists. They should also check that typed fires on user edits and not on setText, and that a guard returning true keeps editing from ending.